The renderer can only capture the whole page, at one device pixel per page pixel. Users want two things. First, they want to capture just one element, picked by a CSS selector, with an optional margin of padding around it. Second, they want a scale factor so the picture comes out at a higher pixel density, for crisp high-DPI shots.

A selector that matches nothing should fail with a clear message, and so should an element that shows nothing of the page. Padding must not reach past the page's edges.

Today `RenderHeld` takes the document metrics from the browser and checks them with `CheckMetrics`. It then sizes the picture straight from `metrics.Page` and plans screens over the whole page from `metrics.Origin`. `RenderColumn` requires each painted strip to be exactly `metrics.Viewport` in size. `Paste` works in one coordinate space, where page pixels and picture pixels are the same thing. Nothing lets the picture cover less than the page, and nothing lets a page pixel become more than one picture pixel. Both requests break assumptions in those places.

For the element, I want the rest of the renderer to stay unaware of it. So I treat the chosen part as if it were the page: shift `Origin` to the part's top left and set `Page` to the part's size. The screen planning, scrolling and pasting then work unchanged. A separate step does this reshaping. When the selector is empty it returns the metrics as they are. Otherwise it asks the browser for the element's box through the new control script and moves the box by `-metrics.Origin`. It grows the box by the padding and intersects it with the page rectangle, so padding near an edge is clipped rather than running off the page. If there is no valid box, that means nothing matched, and it throws a `VistrelError` naming the selector. If the intersection is empty, the element shows nothing of the page, and it throws a different error. `CheckMetrics` still runs on the whole page first, because the browser's limits apply to the real document.

The engine may refuse to scroll as far as the part's origin near the page's edges. Screens can then start above or left of the part. The existing `Paste` already clips each screen to the picture and to the strip, so that case only needs the origin math to stay consistent. I also change the watcher's height to `std::clamp(…, 0, page height)` instead of `std::min`, so it stays within the picture's rows.

For the scale, I store a factor and convert to device pixels only where pictures and strips meet page geometry. Planning, scroll positions and `at`/`area` stay in page pixels. The conversions are in these places: the picture size via `StartPicture`; the strip size check, which must compare against the scaled viewport and report that size in its message; the watcher's row count; and `Paste`, which scales both the strip origin and the area before clipping. I rejected the alternative of scaling the metrics up front. That would make scrolling and planning wrong, because the engine scrolls in page pixels.

Scaling a rectangle by its width and height would let rounding at fractional scales leave one-pixel gaps or overlaps between adjacent pastes. So the rectangle conversion rounds each edge on its own: left and top directly, right and bottom as `Device(edge + 1) - 1`. Neighbouring areas then share rounded edges exactly. `PreparedPage` also has to learn the scale, because the engine must actually paint at that density. `Render` passes the scale along, and how `PreparedPage` applies it to the view still needs a look. `CaptureSession` needs to hand the job's selector, padding and scale to the renderer, and the header needs the setters and fields.

Tests should pin down the following. An element-only capture produces a picture of the box's size plus padding. Padding is clipped at the page edges. A missing selector raises the "no element matches" error. An element fully off the page raises the "shows nothing" error. A scale of 2 doubles both picture dimensions. A fractional scale leaves no unfilled seams between screens. A strip of the wrong size is still rejected, and its message gives the device-pixel size.